The message shown when two entries would be stored in the EXE under the same name breaks across several lines, with each path on its own line. It should read as one flowing sentence like the neighbouring messages, so that it displays consistently wherever it appears.

Msg_SameNameInPackage is one entry in the X-macro table of default language strings, next to Msg_SourceMissing and Msg_FolderIsRoot. Its default text embeds "\n" so that %2 and %3 each sit on their own line, followed by a fourth line asking the user to remove one entry. Every other message nearby is a single line with no embedded newlines. This one stands out, and it probably looks wrong in any place that doesn't render line breaks the way a dialog box does.

I'll rewrite it as one line: the name in quotes, then "%2 and %3", then the request to remove one of them. All three placeholders keep their positions, so the code that fills them in shouldn't need to change. Because this is only the default text, any translated language files that still carry the old multi-line wording probably need a look too. A test can check that the default string has no newline and still contains %1, %2 and %3 exactly once each.